Two problems with the archive code today. First, a save that is cut off after the new archive is linked under its temporary name but before the rename leaves an "a.gdxm.XXXXXX" file behind, and these pile up. Second, unpacking a FIFO or a device as a stored file can block forever. Callers also cannot tell a full disk on the new file's side from a stored file that cannot be read. Interrupted saves should clean up after themselves, non-regular files should be refused, and the failure reason should be reported clearly.

Right now writeArchive writes to a temporary file beside the target, syncs it, renames it over the target and syncs the folder. If the process dies between linking the temporary name and the rename, "NAME.XXXXXX" stays there for good. I will sweep these away after a successful rename of the same file. A stale file must match the target's name plus a dot and six alphanumerics, and it must start with the archive magic. Symlinks are skipped. An all-lowercase six-letter suffix such as "backup" is also skipped, because that is how people name their own copies. The test puts such files beside the target and checks that only genuine stale temporaries of that one target go away. Longer suffixes, other files' temporaries and non-archives must stay.

For readArchive, opening a FIFO blocks while it waits for a writer. On Unix I open the file with O_NONBLOCK, fstat the open descriptor and refuse anything that is not S_ISREG, so a file swapped in at the last moment cannot get through. I also add a targetFailed out-parameter, defaulting to nullptr, so callers can report "磁盘空间不足" without blaming the stored file. DecDataFile needs a matching parameter. Tests should cover a FIFO and a folder.